The embedded browser panes pull in the web engine too eagerly, and the tests do not pin down what should happen before the first page is loaded. A pane should be a native window from the start. Until something is actually navigated, it should neither create a browser view nor load the engine, and listing or deleting cache entries alone should never load it. The existing tests also skip silently when the local sample server fails to start, which hides real breakage. They should fail loudly instead.

Today the test program builds a `WebEnginePane` and a `WebEngineUrlCache`. It finds the embedded view by searching the pane's children with `findChild<QWebEngineView*>()`. Whether the engine is up is checked through `WebEngineProfile::created()`. The first test, `NoEngineBeforeNavigate`, relies on running first so that nothing else has started the engine. It then checks that an empty cache and a `deleteEntry` call leave no view and no profile, and that the pane keeps its odd geometry of -12, -10, 520 by 446. The cache fixture calls `GTEST_SKIP` when the sample server will not start, so a broken proxy setup reports as a skip.

The pane and cache are moving to browser-neutral names, `BrowserPane` and `BrowserUrlCache`, and the engine goes behind a loader, `BrowserEngineLoader`. The loader reports what it has loaded through `loaded()`, which is null until then. A sibling test checks `/proc/self/maps` for `libQt6WebEngineCore`, so the engine library is probably brought in at run time rather than at start-up. That makes "no engine before navigate" a stronger promise than "no profile object yet", and the test should assert against the loader directly. I also want the pane to carry `Qt::WA_NativeWindow` before any engine exists. The other test grabs real screen pixels from the X server, and those checks only make sense if the pane is its own native window in the right place.

Searching children for a `QWebEngineView` no longer fits. The test code that checks for no view before navigation should not need to know the view's type. So I use a `view()` accessor on the pane, which is null before navigation. In the fixture I `qobject_cast` that result to `QWebEngineView` when I need engine specifics, such as in `load` and `pictureColour`. A `findChild` search would still work, but it ties the first test to the engine's headers for a check that is really about absence, and the pane knows its own view better than a tree walk does.

Edge cases the first test should cover: `deleteEntry` on a URL the empty cache has never seen must not load the engine as a side effect. The explanatory message on that expectation makes the intent clear. The native-window attribute must not disturb the negative-offset geometry. The test still has to run first in the program, since the loader's state is process-wide.

Beyond this file, the companion window test moves to the new names, and there `ASSERT_NE` on the server port replaces the skip, to match `ASSERT_TRUE` here. The rest of the cache fixture keeps its shape: the proxy setup, `served`, and the deleted-picture test, now with `BrowserPane` for both panes and `BrowserUrlCache`. That test should still pin that the loaded view fills the pane's rect exactly.